When a drive test stops on a file it cannot create or write, or on a folder it cannot use, the command-line tool prints the path bare inside the sentence. Other messages in the tool quote the names they mention, so these stand out. They are also hard to read when a path holds spaces or odd characters. The wanted outcome is that every problem the drive test reports shows the file or folder it names quoted, the same way the tool quotes names elsewhere.

In the writer, Fail takes a ready-made "what" string, such as "cannot write " + NameOf(...) or "cannot create " + NameOf(...), plus a reason. It stores what + ": " + reason in report->problem, and only if no problem is recorded yet, so the first failure is the one kept. Because the path is already folded into a flat string, the CLI has no way to find it and quote it. The drive-level refusals in FindSet and RunDriveFill/RunDriveVerify have the same problem. The cause is that DriveReport carries only prose.

I could quote inside the engine. But the quoting rules belong to the CLI (QuotedName in cli_names), and the report should keep the path as it stands on disk. So I am adding problemPath to DriveReport and changing Fail to take the verb, the path and the reason separately. It still writes "cannot write PATH: reason", so the problem text stays the same, and it also records the path. The early return when a problem is already set keeps the first failure as the one reported, and that failure's path goes with it. All four call sites (FinishFile, SaveDescription, OpenFile, WriteRequest) pass the path on its own. On the drive side, Refuse and FoundSet carry a text-and-path pair.

The CLI then finds the first occurrence of problemPath in the text and replaces it with the quoted form. If the path is empty or not found, the text is left alone. The remaining refusals in RunDriveVerify still need checking, so that each one fills in a path. A test should pin down that a write or create failure sets problemPath to the exact NameOf path. It should also check that a second failure changes neither the text nor the path, and that the CLI output quotes the path exactly once.